The serve command's slide service opens every slide with the module's default tile-cache budgets. On a machine with limited memory, or when many slides are open at once, there is no way to keep the module's caches small. I want the service to take an optional cap on those cache budgets and apply it to each slide before the slide opens. Leaving the cap unset should behave exactly as today.

Right now SlideService::Open asks m_host.OpenSlide to create and open the slide in one step, with the module path and the catalog path. After that, the first property read actually opens the slide's files. There is no point between creating the slide object and naming its file where I can set anything, so the cache budget, property key 50005, can't be configured before the module starts allocating. I could set the property after OpenSlide, but the budgets are meant to be in place before the slide opens. So I split the work. m_host.CreateSlide makes the object. If a cap is set, put_Properties(50005, …) runs with a VT_UI8 VARIANT holding the byte count. Only then does OpenSlide name the path. That is probably an OpenSlide overload that takes an existing slide, so the host needs a look to confirm both exist.

The constructor takes cacheCapBytes with a default of 0, so existing callers keep today's behaviour. I store it in m_cacheCapBytes, and a value of 0 skips the property call entirely. Each step runs only if the previous one succeeded. A failing put_Properties records its HRESULT with a "put_Properties(50005)" label, so the error reply says which step went wrong. A test should check that a nonzero cap still opens and serves slides. It should also check that a rejected cap comes back as a failure rather than a half-opened slide.